Small encrypted zip entries are decrypted two at a time so that the cipher steps of different entries can overlap, but two is a fixed ceiling. A worker holding several small encrypted entries still leaves most of the available instruction-level parallelism idle. The decryption of small entries should run across more than two entries at once, up to a small fixed maximum. The result must stay byte-for-byte identical to decrypting each entry alone. The throughput benchmark should show how speed changes with the number of entries decrypted together.

Today `TZipCrypt::DecryptPair` steps two `TDecryptLane`s over the bytes both buffers share, then hands each tail to `DecryptBuffer`. The benchmark `BM_DecryptPair` splits one buffer in half and decrypts the halves with two differently keyed crypts. Within one entry each cipher step waits on the one before it, so the gain comes only from independent entries, and two is probably not where that gain stops. In the cipher file I replace the pair with `DecryptLanes`, which takes arrays of crypts, buffers and lengths plus a count up to `kMaxLanes`. It sorts the lanes longest first and runs them all together until the shortest is done. The remaining lanes then carry on together, down to a single lane. A switch picks a templated `StepLanes<N>` so the inner loop has a fixed width.

The benchmark needs a matching rewrite. `BM_DecryptLanes` takes the lane count from `State.range(0)` and cuts the buffer into that many equal parts of `buffer.size() / lanes`. Each lane gets its own key, "benchmark password " plus the lane index, which is why `<string>` is needed. It keeps vectors of crypts, crypt pointers, part pointers and lengths for the call. It registers with `Arg(2)`, `Arg(3)` and `Arg(4)`, so 2 still covers the old pair case. With 3 lanes the division leaves a few trailing bytes untouched. Bytes processed stays reported as `kSize`, which is close enough for a comparison.

The test must pin down that every lane's output and final keys match a lone `DecryptBuffer`. It should cover one lane, empty lanes, equal lengths, unsorted lengths and four lanes of mixed sizes. The unzip pool's pairing logic also has to grow into grouping up to four jobs.